When the program runs with a file size limit in force (RLIMIT_FSIZE) and tries to write a file larger than the limit, the kernel sends SIGXFSZ and the process is killed before it can report anything. This happens, for example, when it saves its screenshots with --screenshot. A write that goes past the limit should instead fail as an ordinary write error: the program should notice it, report the failure and exit normally with status 1, not die from a signal.

The program has a --screenshot mode that writes two pictures of its window into a given folder. Under a file size limit, the default action of SIGXFSZ ends the process as soon as a write crosses the limit. The program's own error handling, which probably already turns a failed write into exit code 1, never runs. Shells, containers and batch runners can set such limits, so a plain write error looks from outside like a crash. The fix is most likely to ignore SIGXFSZ early in main, before anything is written. The write then returns EFBIG and goes through the normal failure path. That belongs in the program and not in its callers, which is why the test must not touch the signal disposition itself. I still need to check that the screenshot path really checks the result of each save and returns 1 on failure.

The test has to run the real binary, because the limit and the signal act on a whole process and would kill the test runner if applied in-process. I fork. In the child I send stdout and stderr to /dev/null, set RLIMIT_FSIZE to 1024 for both soft and hard, and exec corvella from testsupport::BinFolder() with --screenshot and a TempDir path. If exec fails, the child exits with _exit(127) so it cannot fall back into the test code. The limit lives only in the child, so the parent is not affected.

The parent waits with waitpid and first asserts WIFEXITED. If the child was killed, the failure message carries WTERMSIG, which makes a SIGXFSZ death clear. It then asserts an exit status of exactly 1, which also rules out 127 from a failed exec. 1 KB is well below the size of any picture of the window, so the write reliably goes over the limit. The new headers fcntl.h, sys/resource.h, sys/wait.h and unistd.h are needed for these calls.